Writing a static STAC catalogue over an existing output folder can replace it even when that folder is not a catalogue this tool wrote, and a user's own files could be lost with it. The tool should replace an earlier folder only when it is plainly such a catalogue. Anything else should be refused, with an error that names the file that blocked it.

The header already offers helpers that read and rewrite item JSON, such as ReplaceItemId, but nothing that tells whether a document is a STAC Collection. The new folder check in the run code, NotACatalogue, wants a catalogue to be a collection.json beside item folders, each holding only its own <folder>.json. Finding a file named collection.json is not enough to prove that. Its content must be a JSON object whose "type" is "Collection". I am declaring IsStacCollection(std::string_view json) here beside the other JSON helpers, and its source file now includes rapidjson/document.h so it can parse into a DOM.

It returns false for invalid JSON, for a non-object root, for a missing "type", and for a "type" that is not the string "Collection". The caller reads the file with a size cap first, so the function only judges text. Tests should pin down a real written collection.json as true. They should also pin down an Item, an array, malformed text, and "type" given as a non-string as false.